On PostgreSQL, a query report only runs inside a read-only transaction. That stops writes to tables, but a report run over a superuser login can still start programs on the server with COPY ... TO PROGRAM, read server files, and end other users' sessions. A report should be able to read the period's tables and nothing else, whoever the login is. If that cannot be arranged for a superuser login, the report should be refused with a clear message. After a report, the connection must be back to its own role.

On PostgreSQL, ReadOnlyScope first refuses to start if a transaction is already open. It then issues START TRANSACTION READ ONLY, followed by SELECT 1, so the snapshot is taken before the report text runs and the text cannot switch the transaction back to read-write. That blocks table writes. But a superuser's power does not come from the transaction mode. COPY TO PROGRAM, pg_read_file and pg_terminate_backend are not writes to tables, so the login's privileges remain fully in play. Blocking those calls by keyword would be an endless list. The real limit has to be the privileges the statement runs with.

So I run the report under a dedicated reader role for the period. That role can SELECT the tables and nothing more. The creation and lookup of the role live in db/ReportReader: ensureReportReader, reportReaderRole and loginIsSuperuser. In the scope I call ensureReportReader first. If it reports failure and the login is a superuser, I throw a UserError naming the role, because running anyway would mean running with full rights. For an ordinary login that lacks the means to create the role, falling back to the read-only transaction alone keeps today's behaviour. Inside the transaction I use SET LOCAL ROLE, not a session-level SET ROLE. It then ends with the transaction's commit or rollback, so the connection returns to the program's role without extra cleanup on error paths. It goes before the snapshot SELECT 1.

The remaining hole is set_config. With is_local true, set_config('role', ...) or set_config('session_authorization', ...) can switch a superuser session back from inside the query and undo SET LOCAL ROLE. A report never needs it, so run refuses any text that mentions it. The existing codeOnly blanks comments and both kinds of quotes, which would hide "set_config" written as a quoted identifier. I therefore generalise it into blanked(sql, quotedNames). Parameter detection keeps the old behaviour through codeOnly, which calls blanked with quotedNames set. The set_config check uses the version that blanks only comments and single-quoted strings, so quoted names stay visible. Unicode-escaped identifiers can spell the name without its letters appearing, so I also refuse any U& in that text. Both matches ignore case. The word inside a string literal or comment is harmless and is not matched. A column that merely contains "set_config" in its name is refused, which I accept.

The messages are Turkish like the rest of the file. The reader role helpers and their grants probably need a look for how new tables created later in the period are covered. That is outside this file.

The test should log in as a superuser, open a second connection, and try each of these: COPY TO PROGRAM touching a marker file, pg_read_file, pg_terminate_backend on the other connection's pid, set_config combined with pg_read_file, quoted "set_config", and the U& spelling. It should check that each one throws, that the marker never appears, and that the other session can still count DEPO. Finally it should check that a plain SELECT over STOKHAREKET returns columns and that current_user equals session_user afterwards.